Once the keyboard program is installed, for example into a prefix where the binary sits in bin and the data sits under share, it cannot find its pictures. Today it looks only in an "assets" folder beside the program file, or in VARNEL_ASSETS_DIR. When the pictures aren't there, the window draws wrong and no message says why. Builds and portable copies must keep working as they do now. An installed copy should find its own pictures. When the pictures really are missing, the user should get one clear message that names the folder and says how to fix it.

Right now defaultDirectory returns VARNEL_ASSETS_DIR when that is set. Otherwise it returns applicationDirPath plus "/assets". applicationDirPath comes from where the program file really is, not from the current folder, so a build tree or a portable copy works. An installed binary has no assets beside it, though. PictureStore::image then gets a null QImage, caches it, and says nothing. The user only sees a broken window.

My plan is to keep the "beside" folder first, so builds and portable copies behave exactly as before. After that I fall back to a path relative to the program. The build system supplies that path as VARNEL_PICTURES_FROM_PROGRAM, probably "../share/varnel-keyboard", and I clean it with QDir::cleanPath. I won't hardcode an absolute prefix, because a relative path keeps a relocated install working. I'm also not adding a search through the current folder. To decide whether a folder is usable I check for background.png, since every complete set has it. There's one edge case. If neither folder is complete, the error message should name the folder the user actually populated. So I keep "beside" when it exists as a directory, and otherwise I name the installed path. When the macro isn't defined, the behavior is the same as today.

For the missing case, the first null image prints one line to stderr. A toldMissing_ flag in the header stops repeats, because one missing picture usually means they are all missing. The line names the picture and the native-separator folder, and suggests reinstalling or setting VARNEL_ASSETS_DIR. The header comment on defaultDirectory needs updating too. Tests should cover these cases: the env var winning, beside winning when complete, the installed path when beside is absent, and beside when both are incomplete but beside exists. They should also check that only a single warning is printed.